One statement in the network-setup dialog test builds the discovery endpoint on a single line that is too long and breaks the project's line-length formatting. It should be rewrapped to fit the limit so formatting checks pass and the test reads consistently, without changing what the test does.

In the test, a QUdpSocket named silent is bound to localhost on an ephemeral port and never answers. An lb::DiscoveryEndpoint is then created from lb::SingleDestinationEndpoint(QHostAddress::LocalHost, silent.localPort()). After that, quietMs and replyWaitMs are set to 10, the endpoint is installed through lb::ScopedDiscoveryEndpoint, and WhenModal drives the TFormNetSetup editor. The declaration and the call together run past the column limit the surrounding code follows, so a formatter probably flags this line.

The smallest fix is to break after the assignment operator and put the call on an indented continuation line. That keeps the call's arguments on one line and matches how a formatter would wrap it. Other options would be renaming or adding a local for the port, but that adds clutter for no benefit. Behaviour does not change: the same endpoint, the same timeouts and the same scoping. No test needs updating, because the test should compile and pass exactly as it does now.